The terminal-restoring writes and the bracketed-paste mark stripping are both private to the answer-reading code. The signal handlers that hand the terminal back need the same "write every byte, retry on interruption, give up if the terminal is gone" behaviour, and it must be async-signal-safe. The paste-mark logic, which strips start and end marks across reads and holds back a partial mark, is tangled into `readAnswerBytes` and cannot be exercised without a live terminal. Both should be shareable and testable, with no change in behaviour.

Today `writeAll` is a file-local loop that always writes to `session.screen`. It retries on EINTR through `retryInterrupted`, stops on a zero or negative write, and advances past partial writes. Only `enterAsking` and `leaveAsking` use it. A signal handler that restores the screen needs exactly this loop, and it only calls `write`, so it is async-signal-safe. I will move it into the header beside `retryInterrupted` and give it a descriptor parameter, so it no longer depends on `session`. That header then needs `<unistd.h>` and `<cstddef>`. The two existing callers pass `session.screen` explicitly.

The paste handling in `readAnswerBytes` scans the bytes read for whichever mark is current. That is `pasteEnd` while `session.inPaste` holds and `pasteStart` otherwise. It flips `inPaste` at each whole mark and keeps only the bytes between marks. Then, if more input may follow, it holds back the longest tail of up to one byte less than a mark that matches the mark's start. That tail goes into `heldBack` for the next call. If no more input follows, nothing is held. Rather than copy this into a test, I will pull it out into a helper that probably updates `inPaste` and `heldBack` by reference, and returns the cleaned text. `readAnswerBytes` keeps only a short comment on why a trailing mark prefix can be trusted to continue. The copy into `buffer` and the handling of an empty result stay as they are.

Tests on the helper should pin down several cases: a whole mark removed and `inPaste` toggled, both marks in one read, and a start mark split across two reads when `more` is true. They should also check that the same trailing prefix passes through unchanged when `more` is false. Text ending in a mismatching byte must hold back nothing, which is the case the shrinking loop relies on.